The name matcher that produces "did you mean ...?" hints lives in the JSON library as Kel::Json::NameMatcher. The Python bindings, the command-line tool and type lookup all use it, and none of them has anything to do with JSON. Type lookup in particular needs near-miss hints at the Pyrm level. The matcher should belong with Pyrm, so that code working with Pyrm types can suggest names without depending on the JSON library.

Today NameMatch.h sits under kel/json. NameMatcher, BoundedDistance and kMaxNameDistance sit in Kel::Json, and the first two are exported with KEL_JSON_API. Every caller that builds a hint includes that header: the Python field, enum, box and lookup code, and the tool's command and field hints. The tool's FindType also runs its own near-miss search over catalogue types. That search belongs next to the type registry, and it cannot live there while the matcher is inside JSON. I am moving the header to pyrm/NameMatch.h, renaming the namespace to Pyrm and exporting with PYRM_API. I am not adding a forwarding header in kel/json. All callers are in this project, so I can update them directly and have one name for the matcher. I will also need to check whether the build files move the source.

In this test file only the include and the qualified names change: the using-declarations and the two kMaxNameDistance comparisons. The behaviour stays as it is. The test should still pin down that MaxDistance is max(2, n / 3) of the last component, capped at kMaxNameDistance, including when a larger cap is passed explicitly. It should also keep checking that a suggestion appears only within the given distance, for example at distance 2 but not 1.